Several small helpers are copied across the kernel's C++ visitor sources. They iterate and extend sequences, unpack a pair, check for an own member, and star-import modules. The copies drift apart and each one repeats the same refcount and error handling. They should live once in the shared zyv layer so every visitor behaves the same.

Today the shared visitor header declares its own `extend(list, iterable)`. It iterates the iterable and calls `append` for each item, which goes through `call_method(list, "append", ...)`, and it rethrows if `PyIter_Next` left an error set. The same pattern is repeated in `visit_all` and in `unpack2`. I'm moving `extend` into the zyv sequence header, which the shared header now includes alongside the lookup header. Then I drop the local declaration and definition. Call sites like `visit_While` and `visit_arguments` must call `zyv::extend` explicitly, because the old unqualified name no longer exists there.

`visit_While` still builds `all` from pre_body, the placeholder, body and footer jump. It extends the instruction list directly only when `PyList_CheckExact`, and otherwise goes through the list's own `extend` method. That branch should stay as it is. Tests should check that the order of the assembled instructions is unchanged. They should also check that a list subclass still has its `extend` called, and that an iterator raising mid-way propagates its error.